The main clock window is hard to use without a mouse. The clickable footer credit can't be reached or activated from the keyboard, and screen readers don't announce it as a link. When the window is restored, keyboard focus can land in a credit field instead of on the chosen interval. Keyboard and assistive-technology users need both fixed.

Today onInitDialog hands the hidden footerLabel's text and geometry to m_surface through setFooter. The surface paints the footer and handles mouse presses on it. Because nothing focusable sits over that area, Tab never reaches it, and assistive technology sees no control there. I could make the label itself focusable, but it is hidden. The surface already owns painting and click handling, so I'll put a small focusable child widget on the surface, using the same text and rectangle. It will report itself as a link, paint only a focus rectangle, and on Enter, Return or Space it will send a synthetic press and release to the surface. That way the existing click path stays the only place that acts.

In restoreAndRaise I'll focus m_intervalButtons->checkedButton(). If no button is checked, I'll fall back to interval15Radio, so the keyboard starts on the interval and not on whatever the focus chain picks. Controls that the surface cuts off also need keeping out of tab reach.

A test should walk every control and check two things: each one has a name assistive technology reads out, and each one shares the main form's font.